After the JACK server is lost, the plug-in reopens its client once the process's other clients (the host's) look settled. A killed server closes its clients' sockets one at a time, though. A host client that is still connected to the dying server, and has not yet been hung up on, counts as neither gone nor back, so the plug-in can open again too early, while the old server is still tearing down. The plug-in should wait until none of the other clients is still tied to the old server. A client sitting on a different server should not hold it back.

Today awaitServer copies mOthersBefore, mOwnSocket and mOthersAway under the lock, then unlocks and looks at ProcessClients. It requires its own old socket to be gone, no client hung up but not yet told, and as many new clients back as went away. An old client that is still live counts as neither away nor back. With a killed server that is the trap: the host's socket may not have been hung up on yet, so the checks pass and the plug-in opens on a server that is going away, or before the host has its turn.

The way to tell these cases apart is which server each live socket is connected to. ProcessClients now records each socket's peer process in serverOf. I'll keep the server of my own socket in a new mOwnServer, set where mOwnSocket is noted and reset to 0 alongside mOwnSocket.clear() on a loss. A previously noted client that is still live then holds the open back if it is on that same server. It also holds the open back if either pid is unknown (0), because an unknown pid can't prove the client moved. A live client whose pid differs asks nothing.

Rather than grow the inline loop, I'll move the whole rule into a pure function, LookAfterLoss. It takes a Noted snapshot and a Clients value and returns mayOpen and stillAway. awaitServer then just builds the snapshot under the lock and calls it after unlocking. That keeps the lock handling as it is and makes the rule testable without a real server. The existing conditions carry over: the old own socket is closed, hungUp is empty, and back is at least away, where away includes wentEarlier. The one change in counting is that a noted client that is still live on the old server, or on a server not known, holds the open back.

The tests should be table rows over the function. They should cover: my own old client not yet closed; the host not yet told; the host told and closed but not back (stillAway 1); the host back on the new server; a killed server that hasn't hung up on the host (same pid, so blocked); the host on another server (opens); the host's server unknown (blocked); and a client let go earlier, both not back and back.